Marker times longer than about 46 minutes are rejected as out of range, even at ordinary host rates, because the time check assumes the fastest supported rate. Reasonable long times should parse, while absurd values, such as huge sample counts or times beyond a day, are still refused.

Today `parseMarkerPosition` turns every time position into samples at `highestHostRate` and compares the result with `largestPosition`, which is int max. At 768000 Hz, that caps times at roughly 2796 seconds. The parser does not know the real host rate, so a 50-minute mark at 48 kHz, which would fit in the 32-bit markers, is refused. The cap comes from applying the worst-case rate. I will keep the int-max bound for sample positions only, under a clearer name, and give time positions, probably already in seconds after the divisor, their own ceiling of one day. No loop or mix runs that long.

A day at a high host rate still overflows int once converted to samples. The step where the host rate becomes known still needs a look to confirm it range-checks the converted marker. Non-finite values stay rejected. Tests should refuse `--end 99999999999` (over int max as samples) and `--end 100000s` (over a day). A time just under a day should be accepted.